The doctor needs three facts about the machine's interfaces: each IPv4 address, the name of the interface it sits on, and its prefix length. It also needs to know which addresses the user restricted the program to. Today the doctor walks the system interface table on its own. The protocol code walks it twice, once to pick local addresses and once more to look up a prefix. None of these walks shares its results, and the user's interface filter cannot be read back. I want one shared view of the local interfaces that both the doctor and the protocol use, so they cannot disagree about the machine's addresses.

Right now `EnumerateLocalAddresses` sits in the anonymous namespace. It walks `getifaddrs` and records only the dotted address and whether the interface is loopback. `LocalPrefixLength` does its own `getifaddrs` walk. It skips entries that are not IPv4, not up, or have no netmask. It then converts each address to text, compares it, and counts the netmask bits with `__builtin_popcount`. The doctor has its own interface code as well, which is probably why it included `ifaddrs.h` and `net/if.h`. It needs the interface name next to the prefix, and it needs the filter that `SetInterfaceFilter` stored in `g_interfaceFilter`, which nothing exposes.

My plan is to make the single enumeration public as `ListLocalAddresses`. I will move the namespace close up so that only `g_interfaceFilter` stays private. `LocalAddress` gains `name` from `ifa_name` and `prefix`. The prefix is computed where the entry is read: when `ifa_netmask` is null it stays at -1, otherwise it is the popcount of the mask. `LocalPrefixLength` then becomes a scan of that list, returning the first matching address whose prefix is not negative, and -1 otherwise. One alternative is to keep `LocalPrefixLength` as its own walk and add a similar walk for names. That would add a third copy of the filtering rules, which is exactly what I want to remove. A read accessor, `InterfaceFilter`, returns a copy of the stored filter, so the doctor can report the user's choice without touching the global.

Edge cases. An entry with no netmask must still be listed, since `SelectLocalAddresses` used the address list without caring about masks, but its prefix must not be trusted. The old lookup skipped such entries and kept searching. The new one does the same by requiring `prefix >= 0`, so an address that appears twice still resolves to the first entry that has a mask. The old lookup also required the interface to be up. That now depends on the shared walk's own conditions, which I should confirm filter on `IFF_UP` in the same way. `InitLocalInterfaces` simply switches to the new name, and selection order and capping should not change.

Two other things have to follow. `LocalAddress` now has four members, so the aggregate initialisers in the selection tests need the name and prefix spelled out, and the header needs declarations with comments. A test should pin down the following: `SelectLocalAddresses` gives the same results with the extra fields present; `InterfaceFilter` returns exactly what `SetInterfaceFilter` was given, and is empty by default; and `LocalPrefixLength` returns -1 for an address that is not local.